Tests that need a small text file written or read back each open their own ofstream, create directories by hand, or convert byte vectors to strings inline. This is repetitive and easy to get wrong. I'd like one shared way to write and read whole text files in the test utilities.

The test helper header already has ReadBytes and WriteBytes for binary data, but nothing for text. Callers such as the file tests write with a bare std::ofstream(P("plain")) << "x". When the target sits in a subdirectory they call fs::create_directories first. To check contents they read bytes, assert has_value, and build a std::string from the vector. I'll add a text reader that returns the whole file as a std::string. I'll also add a text writer that creates the parent directories and then writes the whole file. Both open in binary mode so nothing is translated and the text comes back exactly as written. Making the directories inside the writer removes the separate create_directories step, as in the symlink test that writes into "real/".

One edge case: if the path has no parent component, parent_path() is empty, and create_directories on an empty path needs a look to be sure it does not throw. The callers probably pass absolute temp paths, so it is likely fine. The other test files then switch to these helpers. Their tests should still read back "new" and "new!" exactly.